When PowerShell on a machine runs in Constrained Language Mode, CVN can still read Defender state but cannot apply anything. Today a write command on such a machine goes on as if it could. It asks "[y/N]", prints an elevated-transaction script, or reports a dry run, and only then can it fail. I want every write path to stop before any question or script appears. That covers `set`, `apply --preset`, `learn start`, `--dry-run`, `--yes` and `--json`. Each should show the planned actions, say plainly that no changes were made, exit with code 4, and leave preferences, snapshots and learning state untouched.

Right now the write flow builds the batch, shows it, and then either prompts, prints the broker script for a dry run, or goes ahead. Nothing checks the PowerShell language mode first. On a constrained machine the user confirms a batch that can never run, or sees a Set-MpPreference script that can never execute. I'd rather settle this once in the shared batch preparation than in each command. `prepare_batch` already reads `state._capability` for the passive-Defender note. It can also record a refusal message whenever `is_constrained_language()` is true. Every caller then checks that refusal after listing the planned actions and before any confirmation, dry-run output or snapshot. The preset, `set` and `learn start` paths all probably go through the same controller flow, but I still need to confirm that for each one.

The message must be exact: "PowerShell runs in Constrained Language Mode on this machine: CVN can read Defender but cannot apply changes. No changes were made." The exit code is 4. In JSON mode the document reports outcome "refused" with exit_code 4 and carries no "script" key. Showing the "Planned actions (" listing is still useful, because it tells the user what they were asking for.

The test sets tampering off and switches the simulator's language_mode to ConstrainedLanguage. It then runs each variant, every one faking a TTY and feeding "y". It checks that none of these strings appear: "[y/N]", "will be applied as one elevated transaction", "Broker script", "Set-MpPreference", "Dry run: nothing was changed." It also confirms that preferences are unchanged, no snapshots exist, and no learning.json was written.